The per-step batch CSV reports successful, returning and track_max, but it cannot tell how many returning agents actually reached the nest in a given step. The cumulative success count blurs the timing of deliveries. Each step's result should report how many deliveries happened during that step, and the CSV should gain a matching column. A delivery should count even when the agent's source is not in the destination list and so no entry gets credited.

At the moment DoStep returns a StepResult that has ok(), successful, returning, trackMax and stopReached, but it has no per-step delivery figure. The batch writer's header is "step,successful,returning,track_max", and RunWorld calls csv->Row directly inside its loop. I'll give StepResult a deliveries field. It is set wherever a returning agent arrives at the nest, turns back to searching and has its Successful incremented. This is a count of arrivals and not of credited destinations, so an agent whose Source is out of range (7 in a one-entry list) still counts as 1. One alternative is to take the difference of successful between two steps. I'd rather not, because that total may be reset or otherwise not strictly tied to arrivals, and an explicit counter is easier to rely on.

In the batch code, Row gets a trailing deliveries argument and the header gets a fifth column. I'll also split the loop into RunWorldSteps, which takes an observer callback, and RunWorld becomes a thin wrapper that writes CSV rows. Other callers can then see each StepResult without a CSV. The tests should pin down three cases: a returning agent away from the nest gives 0 deliveries, an agent arriving with a valid source gives 1, and an arrival with an unlisted source still gives 1 while crediting nothing. The CSV test should expect the new header and five parsed fields per row, with deliveries never negative.